drawChartPage returns a bare int, where 1 means the page was drawn as the final one and 0 means it stepped back to an earlier page and must be called again. The caller loops on "== 0". That meaning is nowhere in the signature, so a reader or a new caller can easily get the loop condition wrong. The outcome should be explicit and type-checked at every call site, with drawing behaviour unchanged.

At the moment, drawChartPage starts result at 1. It sets result to 0 only in one case: the last layer lies at the same depth as the one before, and p is greater than 1. Then it decrements currentPage so the caller draws again. Only when result is still 1 does it write the page label into the BQ25 header box. drawChart loops while the call returns 0. The two values are magic numbers whose meaning lives only in a comment and in that loop.

I plan to return a small enum with two named states, PageDraw::Final and PageDraw::SteppedBack. A bool would still leave readers guessing what true means. A scoped enum also stops any old code that compares against 0 or 1 from compiling silently. The caller in drawChart has to compare against SteppedBack. I should also check for any other callers of drawChartPage. The enum probably belongs in the header that declares drawChartPage. Behaviour must stay exactly as it is. A test should pin down three things. A hole whose trailing layer sits at the same depth on page p>1 steps back once and then finishes. A first-page hole never steps back. The label is written only on the Final pass.